Encoding a trimmed ELF ARM program directly is slower than it needs to be. The walk asks, for every branch, whether its target is a label with few enough references to be trimmed. Today each of those questions is a full lookup in the rel32 label table. That cost adds up on large images.

The check should be cheap per branch, and the encoded output must stay exactly the same. A malformed file whose labels span the whole 32-bit address space must neither take large amounts of memory nor fail to encode because of this.

Today `IsCopiedBranch` calls `m_rel32Table.Find(rva, m_numbered)` for each branch once `CopiesBranches()` holds. It then passes the label's count to `IsTrimmed`, which requires `m_labelsTrimmed` and a count at or below `kLabelTrimThreshold`. `Find` goes through the high-bits index and searches only a few labels. Even so, it is a search plus a copy into `m_found`, and it runs on every branch of a trimmed program. The set of trimmed targets is fixed once the table is sealed in `StartDirectEncoding`, so I can precompute it. I'll build a bitset with one bit per address, from the first low-count rva to the last. The per-branch question then becomes a range check and a bit test.

A bitset over the span fits better than a sorted copy or a hash set. The labels are already sorted, so finding the first and last qualifying index is one pass. A lookup is then constant time. The risk is the span: a hostile or broken file can put one trimmed target near the start and another megabytes away. I'll cap the index at `copyBytes / 8` bytes, which is one bit per copied byte. When the span is larger I skip the index and return true, and `HasFewReferences` falls back to the label lookup. I compute the span in 64 bits because `last - first + 1` can reach 2^32. If allocating the bitset fails inside `RunWithinMemory`, I return false, and `StartDirectEncoding` returns nullptr, as it already does when sealing fails.

Edge cases need care. If no label qualifies, I record an empty range with first 1 and last 0, so every rva misses. If the program is not trimmed, the index is never built and `m_fewThreshold` stays -1. The fallback then compares the count against -1 and answers false, as `IsTrimmed` did. I only build the index when `m_labelsTrimmed` is set. The fallback calls `Find(rva, false)` rather than passing `m_numbered`. Only the count matters here, but I should confirm that the count does not depend on that flag. The header needs the two methods and the new members, with comments on what the bits mean.

Tests should cover two cases. In the first, the last trimmed target lies beyond a kept label, so a cleared bit sits inside the indexed range and the range end is exercised. In the second, trimmed targets sit 8 MiB apart in a tiny image, which forces the fallback path. Both must encode exactly as the stored program does.